When a packet declares two columns with the same name and a row repeats that attribute, the values depend on lookup order: the second column takes the second attribute. Every column of a name should get that name's first attribute, and reading attributes per row should stay cheap.

Today `StartRow` parses each row's attributes into a vector. `FindRowAttribute` then scans it in a circle, starting after the last match. For `<ROW marca="a" marca="b"/>` under two `marca` columns, the first lookup takes "a" and the next one resumes past it and takes "b". So the result depends on column order, not on the document. A column whose attribute is out of order or missing also costs a linear scan. I want one pass per row: a per-table index from attribute name to slots, built in `StartRows`, with RowState as the last slot. Element and nested columns get empty names. The pass fills per-slot values, and a per-row stamp marks which slots are valid.

A name can map to several slots. The first attribute of that name fills all of them, and later duplicates are ignored. When the stamp wraps to zero, `seen` has to be cleared. The new test pins exactly the duplicate-name case: both columns read "a". Existing tests still cover single-quoted attributes, null fill and entity decoding.